The CLI has no way to turn one CAN log format into another. Users with ASC, TRC, pcap, pcapng, BLF, CSV or candump logs want a port-free `convert IN OUT` that picks the output format from OUT's name or `--format`. It should also be able to keep only a time window of the log.

Today the options struct knows commands up to Slcan, and LogFile is documented as the input for decode and play only. There is no command that reads a log and writes it back in a chosen format. I want a Convert entry in TCliCommand, with LogFile doubling as its input and OutputFile as its output. The output format is named by the log-format names the writers understand, not by TMonitorFormat. So I hold it as a plain LogFormatName string instead of overloading Format, which cannot tell pcap, pcapng and blf apart.

Trimming needs FromSeconds and ToSeconds, counted from the log's first frame. Both default to -1, meaning the start and the end, which matches how Seconds already uses a negative value for "no limit". The parser has to reject bad values for these and accept only format names the writers know. The run dispatch has to route Convert. Tests should cover choosing the format from the extension, the --format fallback, "-" for standard input and output, and the from/to bounds.